The test driver can no longer read the apply confirmation's lines. The dialog now shows the plan in a virtual list view, because a plan of tens of thousands of pages would hold too many texts in memory. The driver's reader only knows ordinary list boxes, so it finds no lines, and every test that checks what applying will do loses its evidence. The reader should return the same lines from either kind of list. Tests also need to find a column by its key, not by a fixed position, now that columns can be added or moved.

Today `SiteWindow::ListBoxLines` takes the control by id and asks it for `LB_GETCOUNT`, then `LB_GETTEXTLEN` and the text of each line. The confirmation dialog now keeps only small records per line and builds each text when the list shows it. That control is a `SysListView32` with owner data. Sent list-box messages get nothing useful from it, so the lines come back empty. A list view cannot be read across processes with a local `LVITEMW`. The item and its text buffer have to live in the program's own address space. So I borrow memory in the program through `Lent` on `app.process.hProcess`. I write the item at the start, point `pszText` at an offset of 256 inside the same block, and send `LVM_GETITEMTEXTW`. Then I read back as many characters as it reports.

I branch on the window class, compared case-insensitively, and keep the list-box path as it is for the other dialogs. That beats a separate reader, because callers don't need to know which control a dialog uses. Only the first column's text is read, which is what the confirmation puts there. A line is limited to 4096 characters, so a longer one would come back cut short. A reported length of zero gives an empty line, and no read is made for it.

I also add `ColumnAt`, which turns `SiteColumnIndex(key)` into an int. The saved column widths are now keyed by name and a URL column has joined the fill choices, so positions are no longer stable. Tests should probably look columns up this way; the callers still need a look. A test should check that the confirmation's lines read back in plan order, including indented change lines and empty results, and that ordinary list boxes still read the same as before.